Posting and retrieving messages on a thread's queue costs more than it should under a steady flow. Each queued post keeps a full MSG, including a cursor point that posts always leave zero. Both posted queues live in containers that free and allocate storage every few messages, even when the queue only fills and drains again. Filling and draining should not allocate in the steady state, and a long backlog should stay compact. Messages must keep their exact order, including when a filter takes one from the middle. Memory from an unusually large backlog should be given back once it is drained.

Today `ThreadQueue` keeps `posted` (under its lock) and `ownPosted` (touched only by the owning thread) as `std::deque<MSG>`. `Post` builds each message in place with `emplace_back`. `TakePosted` walks the deque with iterators, copies the first match into the caller's MSG, and removes it with `pop_front` when it is first or with `erase` otherwise. Every retrieval goes through that function, and a thread posting to itself goes through `append` on every post.

There are two costs. First, a deque works in blocks, so a queue that keeps filling and draining frees a block and allocates a new one every few messages, even though its length barely changes. Second, each entry is a whole MSG, but the cursor point is always zero for posts, so that space is wasted. Leaving it out makes each entry smaller, so a long backlog fits better in the first-level cache.

I'll replace both deques with a ring of `PostedMessage` slots: hwnd, message, wParam, lParam and time, with no point. The capacity is a power of two, so the slot for an index is `(head_ + index) & (capacity_ - 1)`. When the ring is full it doubles, starting at 64 slots, and copies the entries in order to the start of the new array with `head_` reset to zero. A vector would be simpler, but removing its front entry, which is the common case, would shift the whole backlog. Removing from a ring takes more care. When a filter takes an entry from the middle, I move the entries before it one slot toward the back and advance the head. Taking index 0 then costs nothing, and taking an entry near the front stays cheap. The entries after the removed one never move, and the order stays intact.

There are some edge cases. An empty ring has capacity 0, where `Slot` would mask with all ones. That is harmless only because `Append` sees `count_ == capacity_` and grows before touching a slot, and `operator[]` is only reached while `size()` is nonzero. When a drain leaves the ring empty and its capacity is above 4096, I release the array and set the capacity to 0. The next `Append` then starts again at 64 slots with `head_` reset. A ring at 4096 slots or fewer keeps its storage, so ordinary traffic never allocates again. Wrapping happens whenever the head has moved and the tail runs past the end of the array. `Grow` has to copy in logical order, not array order, to undo that.

`TakePosted` now fills the caller's MSG field by field and sets `pt` to a zero POINT explicitly. Retrieved posts should look exactly as they did before. `Post`'s `append` lambda takes the ring and fills the slot returned by `Append`. I still need to check every other use of `posted` and `ownPosted` in the project. Those were written against the deque interface: iteration, `front`, `size`, clearing on teardown. Each one has to move to `size`, `operator[]` and `Remove`. The `anyPosted` bookkeeping should keep working off `empty()`.

A test should post through a window and check `wParam` order. It should cover a partial drain followed by more posts, so storage wraps and then outgrows 64 slots while wrapped. It should also cover a filter that pulls every other message out of the middle, then the remainder in order. Finally, it should cover a backlog of 10000, well past the release threshold, drained completely and followed by a few more posts, to show the ring works after giving its memory back.